When the connection to the office server drops and comes back, for example after a server restart, the sheet locks held by this program are gone. Another user can then take a sheet that this program still believes it holds. Today, leaving such a sheet as processed stamps it and recalculates it anyway, which overwrites the other user's work. The program should instead refuse with a clear Greek message that names the user who took the sheet. It should still let the user leave the sheet, and it should work normally once the sheet is free again.

Right now `TDmQuSU::UnlockQs` moves `FLock` into a local, so the lock ends whatever happens next. When `Processed` is set it writes `DateProcessed` as today and, for an `IsAnal` sheet, goes on to recalculate. Nothing asks whether the server still counts this program as the lock holder. After the session is terminated from outside, the cursor can still be in `dsEdit` while the row lock has gone to another user. I want one check, placed right after the move, that asks the table whether its lock was lost and who holds it now, and raises. Because the move comes first, `HasLock()` is false afterwards and the user can leave the sheet. This probably depends on `TTable::LockLost` reporting the new holder; I still need to confirm that. I'll make the check a static helper so the sheet editor can reuse it in BeforePost, BeforeDelete and recalculation.

A message that only starts with a fixed Greek sentence and adds "\nΧρήστης: …." when the user is known keeps the case of an unknown holder readable.

The test runs only on the server engine. It should kill this program's backend and have "Μαρία" take sheet 5 in another session. It then checks the message prefix and suffix, that `HasLock()` is false, that `DateProcessed` is still null, and that `TotalLength` keeps the value 99.0 the setup had stored, so no recalculation happened. After the other user posts, a refresh, a new lock and a processed unlock should recalculate the sheet to 3.0, which proves the refusal does not stick.